When rectangles and circles are interleaved in the draw order, the raster renderer issues one draw per shape and switches between the rectangle and circle pipelines for each one. On a CPU-side Vulkan driver those pipeline switches cost far more than drawing the quads, so scenes with many small, alternating rectangles and circles render slowly. Interleaved rectangles and circles should be drawn with few draws and few pipeline changes. The output must look exactly the same as now, with back-to-front order kept relative to triangles, sprites and text, and long uniform runs should still use their dedicated pipelines.

Today `prepare` walks the scene's draw order and handles each rectangle or circle as soon as it reaches it. It places the quad with `placeQuad` and extends the previous `Draw` only when that draw has the same kind, ends exactly at `next`, and is still under `kMaxDrawVertices`. Otherwise it starts a new draw. An alternating sequence of rectangles and circles never matches the previous kind, so every shape gets its own draw, and `record` probably binds a different fill for each one. The switching, not the vertex count, is what makes this slow.

I want one pipeline that handles both shapes in a single draw. The pipeline already builds its fills from specialization constants, `cutDisc` and `pixelSpace`. I'll add a third constant, `byParity`, and a fourth fill, `Mixed`, which sets all three. That fill cuts the disc only for quads at even places in the draw and leaves odd ones square. The shader modules have to read this constant and work out the quad's place, probably from the vertex index. That part still needs a look and is not settled here. The static_assert that ties `DrawKind` to `Fill` has to cover `Mixed == 3`, so `Mixed` goes before `Pictures` in `DrawKind`.

The CPU side then has to put each quad on the right parity. A circle that would land at an odd place, or a rectangle at an even one, first gets an empty quad: all vertices at (-1, -1) with zero colour, so it has no area and draws nothing. Placing shapes directly as they arrive can't choose between the mixed pipeline and the dedicated ones, because that depends on how long a run turns out to be. So I'll collect pending rectangles and circles in a member vector, `stretch`. Anything else ends the stretch: a triangle, sprite or text calls `flushStretch` first, and so does the end of the loop. That keeps the back-to-front order across kinds. Inside a flush, a run of at least `kMinRunQuads` (64) quads of one kind still gets its own pipeline, since a long uniform run gains nothing from padding. Shorter runs are emitted as `Mixed`. Shapes that can't be drawn, or circles whose radius is not greater than zero, are still dropped before they join the stretch.

Padding breaks the old merge test, which required `first + count == next`. The new test accepts a gap of at most one quad, `first + count + kQuadVertexCount >= next`, and sets the count so it runs to the end of the new quad, taking the padding into the draw. The padding sits at an even or odd place as the parity needs, so including it does no harm. The `kMaxDrawVertices` check still applies only before a quad is added, so a draw can go past it by a quad. Before, a draw could reach it but never go past it, so it is worth keeping in mind.

In the worst case every quad needs a pad, so the vertex reservation in `prepare` doubles to two quads per object in the draw order. The picture reservation stays as it is. The header needs the `PendingQuad` struct (corners, colour, whether it is a circle), the `stretch` vector, the `flushStretch` declaration, and an include for `QuadCorners`. `record` probably needs to bind `Fill::Mixed` for the new draw kind, and that should be checked.

A test should render alternating rectangles and circles and compare the image pixel for pixel with the same scene drawn one shape at a time. It should check that the number of draws falls to a handful, and that no pad shows up as a visible pixel. It should also cover a run of exactly 64 same-kind quads against one of 63, a mixed stretch with a triangle or text between shapes so order is kept, circles with radius zero or less being skipped, and a stretch long enough to reach `kMaxDrawVertices`.